The send-step windows (opening hours, special days, brightness chooser) each carry their own copy of the same send-participation behaviour. Each one marks itself not validated on show, emits validated() on its confirm button, and emits sendCancelled() when closed any other way. This duplication invites drift between the windows. They should share one common behaviour, and each window should keep only its own form logic.

Today TtimeForm derives from QDialog and declares its own validated() and sendCancelled() signals. Button9Click runs m_form.Validate, calls accept() and emits validated(). The overridden done() calls m_form.FormClose, stores NormalTimeSnapshot, calls QDialog::done, and emits sendCancelled() only when closed.cancelSend is set. TnewTime and TfrmNewBright repeat this pattern almost line for line. I am moving the shared part into a SendStepDialog base. It owns the signals, the done() sequencing and a validate() call. Each window only answers a protected formClose() hook that says whether the send is cancelled. Because the base owns done(), it can guarantee the order: formClose first, then QDialog::done, then the signal.

Edge cases I need to keep. The snapshot must still be captured inside formClose. The "not validated on show" marking presumably moves into the base's showEvent, so showEvent overrides must now chain to SendStepDialog::showEvent. The constructors switch their base initialiser. The demo builders can share a template while I am in there. Tests should check three things: Valider emits validated() and not sendCancelled(); a plain close emits sendCancelled() only when the form reports cancelSend; and the snapshot is still updated on every close.